The file manager's shared state keeps its modes and flags as bare integers: group mode 1 for copy and 2 for erase, pane 1 or 2, and 0/1 flags. Readers have to recall what each number means, and a wrong number still compiles. I want these to be named values the compiler checks. Behaviour must not change: screens, key handling and group copy/erase stay exactly as they are.

Right now `FinishGroupSelection` checks `s.GroupMode == 1` to choose `Next::CopyFile` over `Next::EraseFile`. When nothing is marked it writes `0` back. `DropGroupSelection` tests for 1 or 2, hides the mouse and redraws the row-25 legend item. That item is "ALT F2" at column 28 or "ALT F5" at column 45, followed by "Group Copy" or "Group Erase". It is drawn on `KeyBarBack`. The function then shows the mouse again, calls `EndGroupSelection` and returns true. I am making `GroupMode` a scoped enum with None, Copy and Erase, keeping 0, 1 and 2 as its values. `ActivePane` becomes a left/right side, the error context and viewer kind become enums, and the 0/1 flags become bools. Every comparison against a literal then has to use the named value.

The enum no longer fits these fileops helpers. Ending a selection and redrawing its legend item are shell state, and the shell side already owns `EndGroupSelection` and `InGroup`. So I plan to move `DrawGroupItem`, `DropGroupSelection` and `EndGroupSelection` together into a shell-side header, and drop the declaration from the fileops header. This file then no longer needs `OperationScreens.h`. Its callers will need a look so they reach the moved function. `InGroup` becomes `!= None`, which matches the old check because only three values exist. A test should pin down three things. With zero marks, `FinishGroupSelection` resets to None and returns `AfterHighlight`. With marks, Copy goes to `CopyFile` and Erase goes to `EraseFile`. Dropping with no selection returns false.